Today each online lobby service builds, owns and pumps its own online platform, so peer transport and lobby service are not shared across the process, and they only run while that service updates. Online play should start once with the store, be pumped by the main loop, and log a reason when it cannot start.

At present `LobbyOnlineService` takes an `OwnerPtr<OnlinePlatform>`, keeps it, and calls `Pump()` from its own `Update`. That means the lobby only hears answers while that one service lives. The store services header already manages the process-wide `LocalStore` through `InitStore`, `ShutdownStore` and `GetStore`. So the lobby service and peer transport belong there too, next to it. I'll forward-declare `Platform::OnlinePlatform` beside `Store` and expose an accessor that returns null when start-up fails or outside the store's lifetime. The main loop's `RunStoreCallbacks` then drives it after the store.

Initialisation creates it only after the user id check passes. If `Start` fails, it prints the error to stderr and drops the object rather than failing fatally, since online play is optional. Shutdown deletes it before the local store. `LobbyOnlineService` then borrows the platform by reference and builds its own lobby and uploads. Tests should check that callers cope with a null return.